The shared-users tests for NTX index redefinition only cover moving away from the plain names definition (NAME, not unique, ascending) to other definitions. They never start from a unique index and drop uniqueness. So it is untested whether a user holding a unique index behaves correctly when the index is rebuilt as non-unique. Both the refusal test and the takes-on-the-new-definition test should run each case from its own starting definition, and should include unique switched off. The refusal test should also check, for each case, that a same-definition rebuild by a non-holder goes through.

Today every definition in these tests is a `TDefinition` carrying a label, a key expression, and the unique and descend flags. `kOtherDefinitions` lists four alternatives to `kNames`. Both shared-users tests build the index with `kNames` through `TSharedNames(300)` and loop over the alternatives. The starting point is therefore always the non-unique ascending NAME index. "Unique switched on" is covered, but its reverse never is. A holder whose cached pages and definition say unique, facing a rebuild that allows duplicates, is a real transition, and nothing exercises it.

To cover it, each case has to carry both ends. I'll move the label out of `TDefinition`, so it describes only a key, and add a small `TRedefinition` with a label, a `From` and a `To`. The list then names each case by the direction of the change: same-size key, other key size, unique on, unique off, descending on. Adding a "from" field to `TDefinition` itself would be muddled. `kNames` and the rebuild targets are plain definitions, and the pairing belongs to the test case, not to the key.

Since `TSharedNames` always builds with the names definition, I need a fixture that builds with an arbitrary one. `THeldIndex` derives from `TNamesFiles` with `ManyNames(300)`. It builds exclusively with the given definition, opens the table indexed in shared mode, and walks `Forward()` once. That walk caches pages, and it also checks the starting index against `FreshlyBuiltItems`. The walk matters: the holder needs cached state, or a stale definition would never be noticed.

The refusal test currently shares one fixture across the loop and runs the same-definition rebuild once at the end. With varied starting points, each case needs its own `THeldIndex` and its own same-definition check using `change.From`. So the whole body moves inside the loop, under `SCOPED_TRACE(change.What)`. That replaces the streamed `definition.What` on each expectation. The old closing checks used `KeyOrderOf` and `ExpectFreshIndexHolds(indexPath, tablePath, 301)`, which assume a NAME ascending non-unique order. For the unique-from case they would be wrong. I'll compare instead against `FreshlyBuiltItems(tablePath, change.From)` after the append. That covers both the holder's walk and, after `reset`, the file itself via `SameItems` on `CheckNtxFile(...).Items`.

The takes-on test keeps its shape but builds from `change.From` and expects `change.To`. The existing assertion that `names[2]` occurs once still matters. The edit sets record 3 to "ZZEDIT" and appends a copy of `names[0]`. Under a unique target, the expected items come from a fresh build, so duplicate handling is judged by the builder's rule, not assumed. For "unique switched off", the holder starts believing duplicates are dropped. After taking on the new definition it must index the appended duplicate of `names[0]`. That is exactly the behaviour the new case pins down.

What the tests should assert, per case, is this. A shared non-holder's rebuild to `To` fails with "the table is not opened exclusively" and leaves the file byte-identical. A rebuild with `From` succeeds. The holder then sees fresh-build order after a refresh and an append, and the file matches. In the other test, the holder's walk throws "was rebuilt by another user with". After refresh and edits, its walk and the file equal a fresh build with `To`, and the file checks clean. Whether `TSharedNames` and `KeyOrderOf` still have other users once these tests stop using them is something I should look at.